When the second of two quick presses lands on a widget that is not focused, it arrives as a double click. The widget acts on it as a press but does not take the keyboard focus, though a single press would. Any press that counts as a press should move the focus the same way, as native controls do.

Today RKComponent::mousePressed(RKObject*, RKPoint), the listener part, calls requestFocus when the component is focusable and not disabled. Only after that does it hand the point to the widget's own mousePressed. A double click goes through the listener only to mouseDoubleClicked. Widgets such as RKButton, RKCheckBox, RKArrowButton, RKPicture, RKScrollBarBox, RKListBox, RKScrollBar and a read-only RKComboBoxEdit count it as a press by calling their own mousePressed(p) directly, so the focus step is skipped. If the focus moved elsewhere between the two presses, the second press still doesn't bring it back.

I'll move the focus condition into a protected helper that the listener part calls. I'll add a second protected helper that takes the focus and then returns the widget's own press result. Every one of those mouseDoubleClicked overrides then calls the second helper instead of mousePressed. I could have each widget call requestFocus itself, but then the focusable-and-enabled check gets copied into many places. Design mode stays untouched, because all the widgets but RKScrollBarBox only take the press path when they are not in design mode. RKScrollBar calls the helper too, but the bar is not focusable, so the focus stays where it is. RKListBox still posts item activation after the press. A test should check that a double click gives the focus to an unfocused, focusable, enabled button and still clicks it. It should also check that a disabled widget or the scroll bar leaves the focus alone.